The browse screen is still a placeholder: it shows a title, a footnote and three buttons, and it never shows the phone's pictures. People need a real browse view with tiles and a list, a source filter, and a mode they can switch. That mode and the list's columns should be remembered between runs, so the root view needs somewhere to keep those choices.

Today RootView builds a BrowsePlaceholder for the browse screen. It passes the placeholder three callbacks (change destination, select all, start crossing) and no pictures. CrossingView already gets the thumbnail loader's pictures, and the destructor clears them only for the crossing view. The real browse view needs a calendar to group files into months, the thumbnail pictures, a selection control and a filter callback. It also needs persistent settings for its mode and list columns. CrossingView will share that mode, so it needs the settings too. I'd rather not have each view open its own QSettings: tests and the screenshot tool can't redirect that. So RootView takes a QSettings reference from its owner and keeps it, which means both the model and the settings must outlive the view. The destructor should then take the pictures away from whichever screen holds them, not only from a crossing view. The browse list has its own Select All, so the Edit menu's selection actions should probably be republished whenever the mode changes.

In the root view test, SetUp needs to get settings from the harness's services, build the model from those same services, and hand the settings to RootView. The test also keeps a shared_ptr so the settings outlive the view. The per-kind table should expect BrowseView for the browse screen.